Status bar messages from file reading go wrong in two ways.

First, when a song opens with read warnings, the warning text stays in the status bar after another song that reads cleanly is opened. The user then sees complaints that no longer apply.

Second, at start-up the application may have its own notes to show, such as about a MIDI backend it could not use. If a file named on the command line also has read warnings, only one of the two reaches the status bar.

Each open should leave only what applies to the current song, and at start-up both kinds of message should be visible together.

The existing test WarningsOfASuccessfulReadGoToTheStatusBar writes a song whose time signature sits outside the first chunk. It starts the app with that file and checks three things: no message box appears, the path is taken, and the warning reaches the status bar. After `clearMessage()` the bar shows the idle text "ﾚﾃﾞｨ". That covers the first read only. Nothing checks what happens to the bar when a second document replaces the first. The warning text (identifiable by "2002") is probably set with a persistent message and never cleared by a later successful open. A clean read has no warnings to report, so the old ones simply stay. I want each open to reset the bar, so a clean song returns it to "ﾚﾃﾞｨ". A short timeout on the warning message would be the easy way out, but the user has to be able to read it, so I'd rather the open itself decide what the bar says.

Start-up has a related problem. The app likely posts its own notes, for example about a MIDI backend chosen through ZAV_MIDI_BACKEND that does not exist. Opening the command-line file also posts its warnings. Whichever comes last probably replaces the other. The start-up notes and the file's warnings need to end up in one combined message instead of competing for the bar. I need to look at where the start-up path writes its note and where the document read writes its warnings, and probably gather both before anything is shown.

For the tests, I'll move the warning song into a static WarningSong helper next to GoodSong so that both tests share it. In the existing test, after the clear, I'll call `OpenDocumentFile` on the warning file again and assert that "2002" is back. Then I'll open a freshly written good song, process events, and expect exactly "ﾚﾃﾞｨ". Asserting "2002" first makes sure the final check is not passing just because the bar was already empty.

The second test, StartUpNotesAndTheWarningsOfTheCommandLineFileAreBothShown, sets ZAV_MIDI_BACKEND to "bogus" only around `Start`. It then expects the status text to contain both "2002" and "bogus", and streams the text into the failure output so a miss is easy to read. The variable has to be unset right after start-up so it doesn't leak into other tests in the fixture. One edge case: if a start-up note ever pops a message box instead, it would show up in `m_messages`. That is worth checking once the wiring is in place.